When a store link or order change gets no clear answer, the "outcome unknown" boxes should name what the exchange itself brought. That means the runner's network code, the HTTP status the server actually sent (a 502 as 502, a 404 as 404), or an unreadable reply. Today only the Zentoba order change does this. The agency store link judges by the result, which may be the agency's own code and only looks like a network or server code. Each screen should show the same kind of cause line for the same failure.

Right now the Zentoba client's ReplyStatusCode works out the exchange's code by hand. Its callers keep network codes, and it reads a 5xx from the status text with atoi, keeps other results from 300 to 499 as they are, and turns everything else into unreadable. OrderChangeCauseLine then builds its own "[code] Zentoba 서버 ..." line. The store link decides on IsUnknownOutcomeCode(result), but result can be an agency's own -1, 500 or 12002. So I want one shared rule in the http layer. ExchangeCodeOf returns 0 and network codes unchanged. Any result outside 300 to 599 becomes kUnreadableReply, because there is no status line. Otherwise it parses the whole status text with from_chars and uses that number only if the entire text parses and the number is in the same hundred as the runner's result. That way a 401 standing for 404 comes out as 404, and a 500 standing for 502 comes out as 502. Any other text falls back to the result.

UnknownOutcomeLine builds "[code]<between><cause>" with the server's name passed in. The unreadable case shows as "-001", and any code it doesn't cover gives "". OrderChangeCauseLine becomes a thin call to it, and ReplyStatusCode keeps only its special case that an empty 200 reply is unreadable. RunLink needs to decide with LeavesOutcomeUnknown on outcome.exchangeCode. FailureBoxText takes a separate networkCode. Tests should pin these cases: a 401 with text "404" gives 404; a 500 with "503x" gives 500; a 500 with "404" gives 500; a result of 200 gives -1; a network code passes through; and the exact line text, including "-001".